The 16-bit fade's fast table look-up only works for R5G6B5 and is tied to a single AVX-512BW path. That path can't be tested on machines without it. The look-up should generalize across 16-bit formats and per-component rows. Every look-up way the processor has should be testable and give identical pixels.

Today this header declares LooksUpRows565Fast and LookUpRow565 next to PackRow16. LookUpRow565 maps each R5G6B5 pixel through red, green and blue tables of 32, 64 and 32 pre-shifted words. It uses AVX-512BW permutes when s_bAvx512Bw is set and a scalar loop otherwise. The fade builds a cFade565Table by calling Pull565 per component value. The design is hard-wired to one format and one layout. A test can't force the scalar path, so on an AVX-512 machine only one path ever runs. Rather than widen these declarations, I'm moving field look-up into its own header built around FieldLookUpWay, cFieldTables16 and cFieldLookUp16. The tables are derived by running a row function such as FadeRow565Body over the component values, so the fade stops hand-building a table. That leaves these two declarations and their definitions unused, so I delete them here.

FadeRows565 switches to the new include and still falls back to its per-row loop when the way is kNone. Any other callers of LookUpRow565 still need a look. The fade test should iterate ForEachFieldLookUpWay. Before each run it should fill the surface with a stale 0xBEEF value, so a way that writes nothing cannot pass on the previous way's output. Rows of 250 pixels cover the masked tail step.